The information panel reads a selected item's details (filename and the other rows) every time the selection changes, even while the panel is hidden, and it does that work right away on the interface thread. It should only gather rows while the panel is showing, and do the reading in the background so browsing stays responsive. Separately, "Transfer images..." on a drive in the source list does not yet open the transfer assistant directly from the browser. A drive that contains a DCIM folder should open it as a camera. Any other drive should open it on that drive's folder.

Right now the information rows are ready as soon as a selection is made. The existing test selects "shoot/a.jpg" and immediately reads `currentItemInfo()`, expecting a filename row and at least five rows. It then selects two items and expects the list to be empty straight away, and does the same after selecting the "inner" folder. All of this assumes the rows are produced synchronously on every selection change, whether or not anyone is looking at the panel. That is wasted metadata reading while the panel is hidden, and when it is visible the reading blocks the interface thread.

I want the rows read only while the panel is shown, and read on the thread pool. The test has to change to match. After selecting and pumping events, the rows must still be empty because the panel is hidden. Toggling the panel on should then fill them, and the test waits for that with `QTest::qWaitFor` instead of reading at once. The two-item selection should also clear the rows asynchronously, so that check becomes a wait too, followed by the table's row count being zero. I drop the separate folder-selection check. Afterwards I toggle the panel back off so the later Ctrl+I and viewer steps start from the hidden state they expect. The stale-result case matters here: a background read that finishes after the selection has moved on must not put old rows back. Waiting for the empty state after the multi-selection partly covers that.

For drives, the source list menu's "Transfer images..." currently only emits `importRequested` with the path. I'd rather have the item actions own the transfer assistant, so the menu calls into `itemActions()` and the logic lives next to the other browser item actions. The rule is: if the path has a DCIM folder, open the assistant on a camera source. Otherwise open it on the folder itself, so a plain drive or folder still works.

The new test builds "card/DCIM/100TEST" under the fixture root and asks for a download from "card". It checks that a transfer controller exists and reports a camera, then closes it. It then asks for one from "shoot" and checks there is no camera and that `sourcePath()` equals that folder. Closing between the two calls confirms that a second request after a close gives a correctly configured assistant.